Checking a kept (compressed) copy of a release file currently depends on being able to create a temporary file in the tree's temp folder. When that folder cannot take new files, a copy that is actually sound is judged bad and can lose its place. A kept copy should be judged where it lies; only recompressing a plain leftover should need a temporary file.

CheckFile judges a deployed file against its ReleaseManifest entry, and for kept copies (the entries with flags 0x14 and 0x30) it probably routes the check through a temporary file under root/temp, maybe by expanding or rewriting the copy there before comparing. The neighbouring test already expects a kept copy to be judged against the listed size as it is read, and it checks that the temp folder ends up empty. Even so, creating the temporary file is an outcome the check depends on: if that open fails, the failure turns into an invalid verdict, and a good file is then treated as missing or corrupt. The fix is to stream and verify the kept copy in place. The temporary-file path should stay only on the branch that recompresses a plain leftover. I don't want to retry or fall back to another folder, because the check simply doesn't need to write anything.

The test should pin this down directly. It should fail every OpenForWrite below the canonical temp path with EIO, run CheckFile under a ScopedOsContext that uses the faulting file system, and do this for both kept flag values. For each one it should assert that the check reports valid and that the file bytes on disk are unchanged. It should also assert that the fault rule matched zero times, so a check that quietly tolerates a failed temporary file still counts as a failure. I still need to confirm that the plain-leftover path keeps its own coverage.